The doc comment on CreateFileA says nothing about what kind of path it accepts. Callers can't tell whether a regular file or a non-terminal device such as /dev/null will open, or what happens to line settings then. The comment should state which paths open and how a non-terminal device behaves.

Right now the comment on CreateFileA says it opens "COM1".."COM4" or an absolute path exclusively, read/write, with a raw line, and returns INVALID_HANDLE_VALUE on failure. It doesn't say which absolute paths count. The shim only accepts character devices, and a character device that isn't a terminal, like /dev/null, opens without taking any line settings. The header that documents Vexlink's ports is getting the same clarification ("only character devices open"), along with more detail on what the raw line leaves alone. This declaration should agree with it so a reader of either file gets the same rule.

I'll keep this to the comment and leave the signature and the failure value alone. The wording has to match what the open path actually does, so I still need to check that code: that it rejects non-character devices and that a non-terminal device skips the line setup instead of failing. Tests should pin down three cases: a regular file returns INVALID_HANDLE_VALUE, /dev/null returns a valid handle, and a second open of the same device still fails.